The profile differential tool only reports differences between our INI reader/writer and the Windows profile API. It always exits 0 unless a file cannot be handled, so it cannot gate anything. I want it to pass or fail. Every value should read the same, except a few deliberate header quirks, and those must still differ or the exception list is stale. A file the system would write back unchanged must come out byte-identical. Any other file may keep our own bytes, but must read back through the system as the writes intended.

Right now Compare reads every section and key the system lists, both through our IniFile and through GetPrivateProfileStringA. It counts mismatches in report.readDiffs. Then it applies the same writes both ways and counts byte mismatches in writeDiffs. When the bytes differ, it prints where they first diverge, with context. main prints the totals and returns 0. That was on purpose: the header says some differences are intended. The trouble is that intended and accidental differences land in the same count, so the tool cannot act as a check.

For reads, the intended differences are narrow. They are the launcher's own reading of damaged headers. The name ends at the first "]" where the system takes the last, and an unclosed "[" line still starts a section. In odd_headers.ini that means [First]Second] c and [Trailing] e. I'll keep them in a small table, kKnownReadDifferences, matched by file, section and key. Each entry gets a seen flag. After all files run, any entry that was never hit counts as a failure. Otherwise the list quietly outlives the behaviour it excuses. Every other read difference becomes a failure, and the output marks each one "(known)" or "FAIL".

Writes are harder, because our writer keeps bytes the system rewrites, such as blanks around "=" and line endings. Requiring identical bytes everywhere would be wrong. Ignoring byte differences everywhere would miss real regressions on plain files. So I split on whether the input is already canonical, meaning the system would write it back unchanged. I can test that with the system itself. I copy the bytes to a probe file, add a key in a throwaway section, delete that section, then flush with all-null arguments. If the file reads back equal to the input, it is canonical. For canonical input, any byte difference fails.

For non-canonical input I judge by meaning, not bytes. Before the writes I collect everything the system reads from its copy, then overlay each write. I write our output to a separate file and collect what the system reads from that. The two maps must be equal. Keys go into a map keyed by a lowercased "[section] key" name, since the system looks names up without regard to case. I fold case by hand over ASCII, to avoid locale behaviour. Keys in an unnamed section are not listed by the system, so they stay out of both sides. I build the name by appending rather than with "[" + string, because GCC 12 raises a spurious -Wrestrict warning on that form.

The exit status becomes 1 when failures is nonzero. The header comment says 2 means a file could not be handled. That path lives elsewhere in main and probably already returns 2, but I should confirm it before stating it. The summary line gains the failure count and says "differ in their bytes", so it does not suggest every byte difference is a failure. The probe and ours- files go in workDir next to the existing copies.

A test run over the golden directories should pin down several things: both odd_headers entries show as known, and no other read fails. Every canonical golden file writes byte for byte. The non-canonical ones are reported as reading the same. Removing a known-difference entry, or fixing the quirk it excuses, should turn the run red.